PDF reports come out larger than they need to be. Each embedded font face carries a width entry for every character the font has, about 24 KB per face and uncompressed, even when the report uses only a few characters beyond ASCII. The saved PDF should list widths only for the characters actually drawn in each face, plus all of printable ASCII. Text must render exactly as it does now, while the file shrinks noticeably.

Right now a face's charset is looked up through `faceCharset`, and `drawable` converts the text into what the face can draw. Nothing records which characters actually reached a page. libharu fills the descendant CID font's "W" array with every character in the font, and that array is saved as it stands. To trim it at save time I have to know, for each face, which codes beyond ASCII were drawn. So `PdfState` needs a per-face record, and a `std::bitset<0x10000>` per face fits. `drawable` already narrows every code to 16 bits or the replacement mark, so the bitset covers everything it can emit, including the mark.

I'd rather not copy the narrowing in each caller. Instead I'll give `drawable` an optional pointer to a bitset that it sets for each converted code, and wrap the face lookup as `drawableInFace`. Plain ASCII returns early and marks nothing. That is fine because the trim always keeps 0x20 through 0x7E. Outline entries pass no bitset, since the reader draws them with its own fonts. The new `pdfTrimFonts`, called in `saveDocument` before the output target is worked out, clears each loaded face's "W" array and rebuilds it as runs of consecutive codes, taking widths from `HPDF_Font_GetUnicodeWidth`. If the dictionary path to "W" is missing, the font is left alone. If allocating a run fails, the rebuild stops early.

A test should draw a few non-ASCII characters in one face, save, and check that "W" holds those codes and ASCII but nothing else. It should also confirm that a face used only for ASCII gets just the ASCII run.